When the glow layer's image is reallocated, for example after a resize, the first render still clears the whole freshly allocated image before drawing the glow. For large images this writes every pixel even though the glow only touches part of it. That costs time and memory. A newly allocated image should be drawn into directly without a redundant full clear.

Right now GlowLayer::render allocates its ARGB software image with clearImage set to false and relies on the later image.clear(image.getBounds()) to zero it before the glow is stroked. That clear runs every time the glow has to be redrawn, including right after allocation. So a large image gets every page touched even when the glow covers only a small region. If I ask the allocator for a cleared image instead, it can hand back fresh zeroed pages, and only the pages the glow reaches are ever written. I would then skip the explicit clear on that first render. I can't simply drop the clear altogether, because later redraws (rgb, stroke width or path changed) reuse an image that already holds the old glow.

So I track an imageIsClear member. It is set true when the image is created, checked before clearing, and reset to false once we draw. The header needs the new member, and it probably wants a sensible default. A test should check that a render after a colour or path change leaves no leftover pixels from the earlier glow, and that the first render after a resize matches a fully cleared result.